Test processes running side by side need temporary folders that never collide. Today each process names its folder tree after its process id, which is not reliably unique, and the naming relies on platform-specific code. Each process should get its own distinct folder tree.

FreshFolder builds its path from the temp directory, a "footplate-tests-" prefix with the process id, and then the test name plus a counter. The id comes from a small helper that calls _getpid or ::getpid depending on the platform. A pid is not a safe uniqueness key. When runs are isolated in separate pid namespaces, such as containers sharing a temp mount, several processes can probably see the same small pid. Pids also get reused, so a later run can land in an earlier run's tree. Because FreshFolder calls remove_all on the target, a collision means one process can wipe another's folder.

I'll replace the pid with a per-process session string from std::random_device. I'll keep it in a function-local static so it is computed once, which keeps all of a process's folders under one parent. That also lets me drop the platform includes and the helper. The value is 32 bits, so a collision is unlikely but possible. On some older toolchains random_device may be deterministic, which is worth checking. A test should pin down that repeated calls share one parent while paths stay distinct.